The browse window's button row holds a "check list from file" button (the Excel icon) next to lookup, clear, card, export, map, keyboard, settings and update. The row is crowded, and this rarely used batch check doesn't deserve a permanent slot. Please take it off the button row but keep it reachable. Ctrl+L should still start the check, and right-clicking the result list should offer "Проверить список из файла..." as a context-menu entry. Both routes must open the same batch-check flow the button opens today, so nothing is lost for users who rely on it.

Right now BuildButtons creates checkList_ with the z_excel.png icon and lays it out in the same loop as the other action buttons. SetHints gives it a hover hint mentioning Ctrl+L. Connect wires its clicked signal to PressCheckList, and AddShortcuts binds Ctrl+L to PressCheckList through the local add helper. The feature is reached two ways, and only the button costs layout space. The fix is to drop the button, its member in the header, its hint entry and its connect call, and to add a second entry point in the list's context menu.

The code suggests a few options. I could keep the existing add(...) shortcut and build a separate context menu by hand with a customContextMenuRequested handler. A single QAction is simpler. It carries the text, the Ctrl+L shortcut and the triggered connection to PressCheckList. Adding it to the window makes the shortcut fire. Adding the same action to list_ and switching the list to Qt::ActionsContextMenu makes it show up on right-click. One object then defines both entry points, so they can't drift apart. I set the shortcut context to Qt::WindowShortcut so Ctrl+L works wherever focus sits in the window, which is probably how the old add() shortcut behaved; that still needs a look. I give the action an object name, checkListAction, so tests or style code can find it.

There are edge cases. Because the action is attached to both the window and the list, Ctrl+L could fire twice or be reported as ambiguous. Both attachments use the same QAction, so Qt should treat it as one shortcut, but the test should confirm the counter goes up by exactly one. ActionsContextMenu means the list's context menu shows every action added to list_. Today that is only this one, but any future addAction on the list will also appear in the menu. The leftover checkList.png or z_excel.png resource and any stylesheet rule for checkListButton probably need checking and cleanup elsewhere. The hint text for the action is gone, so the context-menu label alone has to explain it.

In the test, the click on checkListButton can no longer be used. Ctrl+L should raise listChecks to 1. Triggering the list's first action, which stands in for the context menu, should raise it to 2. That pins down both entry points and checks that a single key press fires only once.